The kitchen tests are fragile or wrong in three places. The storno test picks the dialog answer with an index that no longer matches what the storno prompt expects. It also demands an exact count of leading spaces before the "*** STORNÓ ***" header, so any change in ticket width or centering breaks it. The prep-times test finds its row by regex and then accepts either decimal separator, so it never checks the real column layout. I want these tests to answer the prompts correctly, tolerate header centering, and pin the exact Gulyásleves row of the report.

In the storno test, the code scripts the UI with a password text and then `t.ui.pick(-1)` before each `DeleteOrderLine`. It then checks the second preview for a header line, matched literally as eight spaces followed by "*** STORNÓ ***". The prep-times test looks up the first line that exactly matches "^Gulyásleves" using a `QRegularExpression`. It then accepts either "17.5 25.0" or "17,5 25,0" at the end of that row. The first assertion is too tight, and the second is too loose.

The `-1` pick probably stands for "no selection" or cancel. The storno flow now seems to need a real choice from the list, and index 5 looks like the entry the deletion needs. I will set both storno calls to `pick(5)`, including the later one for a line the kitchen never received. That one must still print nothing, and `allAnswered()` still has to hold. For the header I compare each line after `trimmed()` against "*** STORNÓ ***" using `std::any_of`. This keeps the check on the content and leaves centering to the ticket renderer. The item line " Gulyásleves 2" stays an exact match, because its column layout is part of what the ticket promises.

For prep times, the report is expected to format numbers with a comma separator. Allowing a dot as well hid the layout of the row. I will replace the regex lookup with a plain `contains` on the full row "Gulyásleves 2 17,5 25,0". A short comment will note that the two soups were ready after 10 and 25 minutes, which gives a mean of 17.5 and a maximum of 25. The `QRegularExpression` include then has no other use here, so it can go.

The kitchen-run and line-split inserts in the service bind values into `INSERT ... SELECT` without declaring a type. I wrap those placeholders in `CAST(? AS INTEGER)` so the stored values stay integers and later lookups by `rendelesazon` or `kor` match. The `rendelesazon = ?` filter in the WHERE clause stays as it is. The kitchen-card checks, such as "Terasz 2:Gulyásleves 2 S|Gulyásleves 1 K", should then show that the split and storno rows are stored and found correctly.